The divide (split data) editor and the brand editor each carry their own near-identical copies of the period and quick-DB stubs, the download entry point, and the delete routine. Only the table touched and the result message differ. I want that shared behaviour in one place, so the two editors cannot drift apart and later stock tables can reuse it.

Today CDivideEditor derives straight from CJobEditor and overrides HasPeriod and HasQuickDB to return false. Download hands the command to TakeCommand and RunDownload, ignoring the period. CreateQuickDB and AddQuickDB are empty. Delete opens a CRanzel3, reports a connection failure, loops over the brands counting successful DeleteDivides calls, and shows a formatted count. CBrandEditor repeats all of this, calling DeleteBrand with a different message. I'll move both onto a common base, CStockTableEditor. It takes the table kind and the deletion message format in its constructor. Each subclass supplies only a DeleteRows hook for the per-code delete.

I prefer a single virtual per-row hook to a function pointer or a table-kind switch, because the subclasses already override virtuals, and the loop, counting and messages stay in one spot. The divide header keeps CanSelectAllListed, ImportCsv, ExportCsv and Run. The base needs a look to confirm it keeps the open-failure message and the "削除" caption. A test should check that deleting a set of codes reports the right count with each editor's own text, and that HasPeriod and HasQuickDB still return false.